The memo trims lines that code adds to it. When the text grows past MaxLength, AddLine and SetMaxLength drop the oldest lines, and a single line longer than the bound is cut short. In the raw display this means long lines, or lines of bytes above 127, can push other lines out before the display's own 101-line rule applies. TextLength also counts bytes, not characters, so two-byte characters count double. The wanted behaviour: the bound limits only what a person types, lines from code are never dropped or cut, and TextLength counts characters.

Today AddLine pushes the line and then calls Trim. SetMaxLength stores the new bound and also calls Trim. With a nonzero bound, Trim removes lines from the front while TextLength exceeds maxLength_, as long as more than one line is left. If the last remaining line is still too long, it is resized down to maxLength_ minus the CR LF. TextLength adds each line's size() plus 2, so it measures bytes. A UTF-8 line such as "é" therefore counts as two characters, and the raw display's converted Latin-1 lines reach the 10000 limit early and lose lines.

I want MaxLength to keep the meaning it has in the edit control it models: a cap on typing, not on text written by code. So I'm removing Trim entirely, and SetMaxLength becomes a plain property setter through Set. Set probably notifies the view only on a real change, which keeps the existing test that properties tell the view only when they change. An alternative would be to keep trimming but count characters correctly. I'm rejecting that because the raw display already limits itself to 101 lines of bounded length, and a second limit in the memo only conflicts with it. For TextLength I count every byte that is not a UTF-8 continuation byte (top bits 10), plus 2 per line.

The tests should check three things. Added lines come back unchanged even when one line is longer than the bound. Lowering the bound afterwards removes nothing. TextLength counts a three-character two-byte string as 3. In the raw display, 102 full lines, plain or high-byte, should leave 101 lines with the expected first and last line, and TextLength should equal 101 × 103. The fuzzer's limit of 10000 no longer holds, so I'll tie it to kRawMemoLines × (kRawLineMax + 2). The file's header comment also needs rewording.